When a file is encrypted and its source is to be deleted afterwards, one slow flush, such as a large file's, seems able to hold up the flushing of every file behind it. The flush workers should keep flushing the later files while the slow one runs. Sources should still be deleted only after their own target is flushed, and in list order. A test should guard this.

The flush pipeline runs `flushTarget` on `flushWorkers` threads, and sources are killed only after their own targets are flushed. The existing test, NoSourceGoesBeforeItsOwnTargetsFlushHasReturned, checks the ordering rule. Nothing checks that a slow flush leaves the other worker free. If the pipeline waited for the head item before handing out more work, a large first file would stall the whole run, and no test would notice. I want a test that pins this down without depending on real file sizes.

In the test, I hook `h.run.flushTarget` so that the first item's ".mvt" target blocks in `WaitFor` until at least `kBehind` other targets have been flushed. I count those with an atomic counter, because two workers touch it. The `overtaken` flag records whether that wait succeeded rather than timing out. I set two workers, kill after encrypt, and no wipe passes, over twelve small files. Then I check that the run returns 0, that `overtaken` is true, that `stats.done` equals the file count, and that every source is gone. If the pipeline does not overlap flushes, the wait times out and the test fails, instead of hanging. I add `<atomic>` for the counter. This test does not check the list-order deletion of the sources behind the slow one. The earlier test probably covers "no source before its own flush".